Building the keyword index in RankingIndex::add_texts is slow on large corpora. For every keyword of every chunk it looks the word up in the id table, and each lookup stalls on a cache miss because the table is much larger than the caches. The build should run faster and give the same keyword ids and forward lists. The keyword-to-id table should also stop depending on storage that RankingIndex keeps beside it.

Today add_texts goes through each chunk's lowered text with for_each_keyword. For each word it calls m_keyword_ids.find. On a miss it copies the word into m_keyword_text, a std::deque used only so that the views stay put, and then calls intern on that copy. So a new keyword is hashed and probed twice, and every probe is a cold miss that waits for the one before it. Each StringIds slot also holds a pointer, a length and a full hash, so it is wide. That is why RankingIndex has to be non-copyable and keep a deque next to the table. My plan has two parts. First, StringIds copies the text into its own buffer, so slots shrink to a tag and an id plus one. Second, intern accepts a hash the caller has already computed. In add_texts I then do two passes per chunk. The first collects each keyword with its hash_of value and prefetches its slot. The second calls intern once per word.

The prefetch is only a hint, and I still need to check that StringIds offers it. Intern may call grow partway through the second pass. Any slots fetched earlier then point at old memory, but nothing breaks; it just costs time. The words vector holds views into lowered, so lowered has to stay alive until the second pass finishes. last_seen still gets one new entry each time added is true. Ids and the order of forward should come out the same as now. A test should check that after intern returns, the table no longer needs the caller's string, and that lookups of an empty view still work.